meldotub's own verdict on the stream it writes does not always agree with meldotub-check's verdict on the same stream and file. It can report success when flash bytes the file defines are left unwritten or the stream itself is faulty. It always suggests "--by-address", even when that conversion would refuse the file or the conversion is already by address. It never names the option, such as --eeprom, for a memory the stream leaves out. Both tools should reach one judgement, with the same findings and a closing line that names only cures that actually apply.

Today `judge` works out its verdict on its own. It calls `compare_memories`, adds the flash differences to those of memories past the flash that the stream writes (`counted_past_flash`), and builds a local `has_data` from the flash and three problem kinds. It returns success when nothing is told and that sum is zero. Nothing checks the stream itself: stray bytes, a missing trailer, instructions before Programming Enable and the like never make it fail. Flash bytes the file defines but the stream never writes do not count either, because only `differing` is summed. The meldotub-check report meanwhile has its own `counts` lambda and its own problem tally. The two can drift apart, and they have.

The cure is a shared `Judgement` built by `judge_stream`, with `counts` and `findings` next to it. With those, "success" here becomes `findings(judgement) == 0`, the same test the checker applies. I pass a null clock, because meldotub does not play the stream in time, so `kLost` never fires here. I could instead patch the local sum to add `unwritten` and stream faults, but that only copies the checker's logic a second time and leaves the drift in place.

The rule for what gets told changes too. White space is told earlier by `tell_white_space`, so it is excluded. AVR section and memory data problems are told only in input order, since a by-address conversion has already warned of the memories it leaves out while reading. Everything else follows `counts`, which drops the layout predictions when the flash matches. When no problem line explains the failure, I give one fallback line, tried in this order: the first flash difference, then the first differing memory past the flash, then a count of unwritten flash bytes with the first one's address, and finally "the bit stream itself is at fault".

The verdict has to stop offering cures that do not work. A file too large for a named part keeps its existing cure. Otherwise `--by-address` is offered only in input order, and only when no told problem is one that `is_fault_by_address` says the by-address conversion refuses. After that, each memory other than flash that has data but was not written adds its option from `kMemories`. If no option is left, the line is the bare `kVerdict` with no "or convert with". Whether to print this verdict or `kNotValid` depends on `programs_otherwise`. It asks whether anything fails to reach the chip as the file says: flash mismatch, stream faults, differing memories, or a counted problem that `changes_what_is_programmed`. If none of those hold, the file alone is at fault. `differing_past_flash` and `counted_past_flash` go away. `past_flash_difference` now reads through `differing(judgement, …)`, and I should make sure that helper keeps the rule that only memories the stream writes are counted.

Edge cases. An empty file still gets its "holds no data" line, so the fallback only fires when the lines hold nothing but that. A by-address file whose only problem is a left-out EEPROM should now get "or convert with --eeprom" and no --by-address. A file refused by address, converted in input order, should get neither --by-address nor, if nothing else applies, any "convert with" at all. The checker's `report_hex` has to read `judgement.hex_problems` and `counts(judgement, …)` rather than its own lambda, and its stream report moves onto `StreamFault`.

Tests should pin down several things. A stream that leaves defined flash unwritten must fail with the unwritten-bytes line. A stream fault alone must fail with the stream-fault line. The --by-address suggestion must be absent when converting by address or for a refused file, and --eeprom must be named for an EEPROM left out. Every case must give the same pass or fail as meldotub-check on that stream.